When a page in a page view controller is taken up entirely by a scroll view that only scrolls vertically, such as a web page, sideways swipes no longer turn the page. The scroll view's own drag recogniser takes every drag, even though it has no room to move sideways. Swiping across such a page should turn it. Vertical drags should still scroll the content, and a scroll view that does have sideways room should keep sideways drags for itself. Readers of long pages currently can't flip between them.

Today a ScrollView builds a PanGestureRecognizer in its constructor and attaches it to itself with no delegate. Any drag that starts over the scroll view therefore begins that pan, whatever its direction. When the scroll view fills a page, the page view controller's own swipe handling never gets a sideways drag. The scroll view wins even when its content is no wider than its bounds and the drag could do nothing there.

I want the scroll view to turn down drags it cannot use. The natural hook is the recogniser delegate's gestureRecognizerShouldBegin. I'll make ScrollView privately a GestureRecognizerDelegate, set itself as pan_'s delegate, and in that callback read the pan's translation in the view. A drag counts as sideways when the absolute x exceeds the absolute y. The scroll view declines a sideways drag unless contentSize_.width is greater than bounds().width(). Vertical drags are always accepted, which keeps the change narrow. I could instead teach the page view controller to inspect its subviews, but that couples it to one kind of view. Letting the inner recogniser decline lets whatever recogniser sits around it pick the drag up. Inheriting the delegate privately keeps it out of ScrollView's public surface.

On edge cases, a drag that is exactly diagonal counts as not sideways, so the scroll view keeps it. A content width equal to the bounds width means there is no room, so the drag is declined. I'm not extending the same rule to the vertical axis. A short vertical scroll view would still claim vertical drags, and that seems fine here. It needs a look whether the page view controller's recogniser really receives a drag once the inner one declines it.

The test builds two pages, each holding a 375×667 scroll view with 2000 points of content height. An upward drag should leave the first page in place and scroll its content down past 100. A leftward, slightly downward drag should turn to the second page. After the second page's content is widened to 1500, the same leftward drag should leave the page unchanged and scroll it sideways past 100.